Today, when the API client logs a server reply or a posted form field, the whole text goes into the day log. A reply of several megabytes, for example an error page returned in place of JSON, or a large form field such as an upgrade note, makes one log record megabytes long. That bloats the log and makes it hard to read. Each such record should keep only its first part followed by the full size. Secrets inside the kept part must still be masked. The caller must still get the full reply.

At present the request path writes the reply text after "ret=…, response=" and writes each form field as "name:value" on a line of its own, in full. The token and SMS-code masking already runs over that text, so those records are safe to read but unbounded in size. A proxy or server error page of several megabytes, or a large field, gets copied into the log as is. The reply is also handed back whole to the caller: Login puts it into the "返回的数据错误[…]" message. The cut must apply only to the logged copy, never to what callers receive.

I want a single cut helper that keeps a prefix and then appends "...(N bytes)", where N is the original length. I apply it after masking, not before. If I cut first, a key or value could be split at the boundary, and a partial token could slip past the mask. Masking the whole text and then cutting keeps the masked prefix correct. The size I report should probably be the original reply length. The bridge side uses a 4096-byte prefix for call arguments, and I'd likely keep the client's prefix in the same few-kilobyte range.

The test makes the server return a 5 MiB HTML body with a token near its start, and posts a 1 MiB form field next to a short one. It checks that the masked token shows in the logged prefix, that the "x...(5242880 bytes)\r\n" ending is present, and that the short field still follows unchanged. It also checks that the two records together stay under 32 KiB and that the caller's message length includes the full reply.